The screen page canvas and the PDF page both carry their own copy of the dash-joining loop. That loop merges neighbouring dash runs of one column into a single stretched stroke. Each class also keeps its own identical spread-lookup helper. The two copies can drift apart, so a fix to how dashes join on screen would not reach PDF export. Both renderers should share one definition and keep drawing exactly as they do today.

Right now CYbPageCanvas::drawDash and CYbPdfPage::drawDash each do the same thing. They look up the first run's map entry on the spread, requiring a size. Then they walk forward while the next run is also TT_DASH with the same string, sits on the spread, has the same inkX and has the same iColumn. Each step extends `last` and advances `run`. Each class also defines an identical private entryOnSpread over mapper_. I'll move the lookup into a free EntryOnSpread and the loop into DashStroke, both next to ColumnSegments in the shared run-painter code. DashStroke returns first and last and moves `run` by reference. I'm keeping the loop intact instead of rewriting it, so the stop conditions and the by-reference `run` update stay exactly as they are. Each class's entryOnSpread becomes a one-line inline forwarder, so its other callers, such as drawExternal, stay as they are.

The caller-specific parts stay in each caller. On the canvas that is the renderer lookup. On the PDF page it is the shown(first.inkX) check, which now sits in the same condition as the DashStroke call. Both still compute height the same way. A test should cover several things. Consecutive equal dashes in one column join into one stroke. A dash with a different string, a different inkX or another column ends the stroke. A zero-size or off-spread first entry draws nothing and leaves `run` unchanged. After a join, `run` ends on the last run joined.